Teachers mostly have photographs as JPEG, but a pack today accepts only SVG and PNG pictures. A JPEG photo is refused, and a picture's size is checked only against a fixed side limit. We want JPEG photos accepted and shown upright as the camera meant them, whatever EXIF orientation the phone wrote. Large photos should be allowed up to a megapixel limit and decoded at the size they are shown. SVG art drawn in user units should fill its box. The tests need to prove each of these with real pictures: correctly turned, not mirrored, not cut and without bars.

The shared test fixture has helpers for editing a pack's JSON, writing files, building number arrays and loading a pack. It has nothing for making pictures. The art test keeps its own local `encoded`, which runs a plain QImageWriter at default quality, and builds grey images through its `grey` helper. That is enough to check that a file is accepted or refused. It cannot show whether a picture was drawn the right way round, mirrored, cropped or letterboxed. With JPEG support, EXIF orientation, megapixel limits and scaled decoding coming in, both the art test and the bad-pack list need the same picture-making tools, so I am moving them into the fixture and exposing them in its header.

The core fixture is an image split into four flat quarters, each in a colour from `kQuarterColours`. Sampling the four corners, a few pixels in, tells which stored quarter ended up where. The eight orientations then become eight permutations of 0 to 3, and the art test can keep these in a table. Corners alone would miss a picture that is drawn whole but padded with bars, or that is cropped symmetrically. So `showsQuarters` also samples just off the centre. I pick x−6,y−6 and x+5,y+5 so that both points stay clear of the blur JPEG leaves along the seams. When the width or height is odd, the right and bottom quarters take the remaining pixel, so the quarters always cover the whole image.

Tests also use grayscale formats, for example to make large images cheaply. In those, the quarter colours are not the RGB values I wrote. `quarterColour` therefore paints a 2×2 image in the requested format and reads the pixel back, so the expected colour is whatever that format actually stores. `alike` allows 24 per channel, alpha included, to absorb JPEG and scaling error. For JPEG, `encoded` now sets quality 95 so that flat areas stay flat. PNG output is unchanged, and the art test switches to the shared version.

Real photos with an orientation tag are not something to keep in the repository. `withOrientation` builds the smallest valid EXIF instead: a little-endian TIFF header, one IFD holding one Orientation entry (tag 0x0112, type SHORT, count 1) with the value in the first byte of its four-byte field, and a zero next-IFD offset. This is wrapped in an APP1 segment whose length counts its own two bytes, and placed right after the SOI marker. The bad-pack test uses it for a 5001×10000 JPEG with orientation 6. Upright, that picture is 10000×5001 and just over 50 megapixels. This pins down that the size check applies to the upright dimensions.

`svgQuarters` produces the same four colours as SVG over w×h user units, with caller-chosen root attributes and optional content placed before the drawing. That way viewBox-only, unit-sized and editor-cluttered roots can all be checked with `showsQuarters`. A full-size rect in the first colour goes underneath everything, so antialiased seams never let the background show through. Numbers use 'g' with 12 digits, so fractional unit sizes survive exactly.

The header needs QImage, QList and array. The source needs QBuffer, QImageWriter, QPainter and cstdlib for std::abs. The tests themselves should fix three things. First, each of the orientations 1 to 8 maps to the expected corner order. Second, oversized or cut-short large PNGs are reported with the new messages. Third, large rasters are still decoded whole and show all four quarters at the displayed size.